The employee lookup can't be narrowed to the units a user is permitted to see. It also can't offer disabled employees while still holding to other active-only rules. Reports restricted to certain units need the lookup to list only employees in those units, optionally including disabled ones.

Today EmployeeLookup::query() builds its SQL from the company filter. When activeOnly is set, it always appends kNotDisabled, and kInService too if inServiceOnly is set. Nothing filters on hr_employee.emp_unit_code. I want a disabledToo option that keeps activeOnly's other behaviour but skips the not-disabled condition. I also want an optional units list. It is optional rather than always present so that "no restriction" and "restricted to none" can be told apart.

With units present, the query adds an IN clause over platform::placeholders, and each unit is pushed onto params after compCode and before the typed-text parameters. That order has to match the placeholder order in the SQL. An empty list must match nothing, so I emit "and 1=0" rather than an empty IN (), which is invalid. Tests should cover three cases: units absent, units empty (no rows), and a few units (right count and order of placeholders). They should also cover disabledToo with activeOnly dropping only the not-disabled clause. Callers that pass permitted units still need checking.